A new Wine prefix created by us differs from one Wine creates: the profile's Desktop is a plain folder, and the other user folders are missing entirely. They should instead link to the user's XDG folders, so files saved to Documents or Desktop land where the user expects. A new registry should also record the architecture from WINEARCH, and an unsupported WINEARCH value should be refused, as Wine refuses it.

Today the layout code makes Desktop as a real folder in the profile, alongside Program Files, the Start Menu folders and dosdevices, and it makes no other user folders. Wine does more than that. It links Desktop, Documents, Downloads, Music and the rest to the folders named in the user's user-dirs.dirs. If a folder is not named there, it links to the usual folder in home, and failing that to home itself. It only makes a real folder when not even home exists. I'll read user-dirs.dirs the way Wine does: look under XDG_CONFIG_HOME only when it is an absolute path, else under ~/.config. Accept values that start with "$HOME/" or are absolute, drop unterminated quotes, and keep any entry that already exists in the profile so an old prefix is left as it is.

The registry writer needs the architecture for a new system.reg, so the header exposes WineArchitecture: $WINEARCH, or "win64" when unset. SystemRootPath then fails with ERROR_BAD_ENVIRONMENT for any value other than "win32" or "win64". The header comment needs updating for both. A test should check that links follow a desktop entry written with "$HOME/", a music entry given as an absolute path, and a pictures entry pointing at a missing folder, which should fall back.